The benchmark program that opens an archive in the main window on the offscreen Qt platform can time a paint, the context menu, and the "of all files" marking command. It cannot time how the list responds to selection input. Those cases are clicking a row, arrow keys, paging, jumping to the ends, Shift+click across nearly every row, Ctrl+A, Ctrl+click, and the selected rows a command reads. I want a mode that runs the same selection input the native Windows benchmark sends. Each step should report its time, the selected count and the focused row, so the two front ends can be compared on huge archives.

Today the tool takes an archive and optionally --menu or --mark-all. It opens the archive with the form's open_archive, processes events so the rows are painted, and records open_ms. It then either runs the menu or mark steps or stops. Nothing exercises the list's selection. The selection path is what just changed: list_box now builds a common::row_selection, and selected_count and selected_rows come from it. The win32 list now keeps selection in the class through the callback mask on LVIS_SELECTED, plus its own input handling. That makes selection cost worth measuring on both sides with the same steps.

I'll add a third flag, --select, parsed the same way as the other two (argc == 3 and an exact string match), and extend the usage text to name it. When it is set, main goes straight into the selection measurement right after open_ms. It returns 0 without running the menu or marking branches, since mixing them would muddy the numbers. The header comment should say what the mode answers and which scripts run the tool.

The measurement is a helper in an anonymous namespace that takes the TForm1. It wraps each action in a step lambda, which starts a QElapsedTimer, runs the action, and calls processEvents so the time includes the repaint. It then prints the label, the milliseconds, selected_count(), and item_index(), with -1 when nothing has focus. It also flushes stdout, so partial output survives if a later step hangs. I drive input with QTest::mouseClick on the viewport at the centre of visualRect for column 1 of the row, and QTest::keyClick on the view. That needs QTest and QScrollBar, plus functional for the std::function parameter.

There are a few Qt details that differ from the native list. A QTableView sends End and Home to the row's last and first column, so the end steps use Ctrl+End and Ctrl+Home to reach the last and first row. A Shift+click near the bottom needs that row on screen. I set the vertical scroll bar to its maximum and process events before clicking row count − 5. The later clicks also sit near the end, at count − 20 and count − 19, after that scroll, so their rects are valid. The sequence runs click, Down, Ctrl+End, PgUp, twenty PgUps, Ctrl+Home, the big Shift+click, Shift+Up, and a plain click that collapses a huge selection. It then runs Ctrl+A, PopupMenuPopup for the menu enabling, a check that selected_rows().size() equals row_count(), Ctrl+click to toggle one row out of all, and Down. Those last steps are where merging runs and expanding to rows could become quadratic.

Edge cases: on a tiny archive the row indices would go negative or overlap. This is a benchmark meant for large archives, so I won't guard it beyond printing the row count first. The selected_rows check prints "wrong selection" rather than aborting, so timing still completes. visualRect of an off-screen row is empty, and that is why the scroll happens before the Shift+click.

What the run should pin down: after Ctrl+A the selected count equals the row count, and the rows check stays silent. After the plain click the selection drops to one. After the Ctrl+click it is one less than all. The focus printed after each key matches the expected row. I'll see whether the scripts expect this exact output format.